When the main window closes, its normal placement (state, left, top, height, width, frame) is written to the settings file one key at a time. If the disk fails partway through, the file can be left with some of those keys and not others, so the next start reads a broken mix. The placement should be saved in one go: either all of its keys land in the file, or none do and the error still comes out.

The settings and setup-wizard values already save this way. Their save methods go through a helper in an anonymous namespace of this file. It takes a hold on the SettingsStore, runs the writes, and releases with true on success. If the writes throw, it releases with false and rethrows, and it joins a hold that is already running. The window-placement code in another file writes its six keys straight to the store with no hold, so a failure at any write or sync leaves a partial placement. Copying the helper there would give two copies of the same try/catch. I would rather move it onto SettingsStore as a member template, saveTogether, beside hold and release, and have both dialog save methods call s.saveTogether.

The maximised branch writes only "Main State" and returns. One key is already all-or-nothing, so that branch can stay as it is. The test should run saveWindowPlacement once without faults and count the write and sync steps it takes. Then, for each disk fault at each step, it should check that the call throws vb::Error and that no placement key is left, both in the live store and in a freshly reopened file.